The death test for signals that arrive after the window has closed covers two cases: no run afterward, and a run afterward that receives its own signal. It does not cover a run that starts after the close and ends without any signal. That quiet run must also hand the close back, so that the next signal still ends the process with exit code 2. This case needs to be tested.

Today the test loops over a boolean, runBetween. When it is true, a TRunUnderWay is created, SIGTERM is raised, and the test pumps until window_.closeRequests reaches 2. It then prints "run closed %d;", raises SIGINT, and expects exit code 2. The only run it ever exercises is one that had a signal, so it shows that a signalled run restores the close, but not that a run with no signal leaves the close under way. A bug where a run's teardown re-arms or clears the close-in-progress state only on the signalled path would go unnoticed. I'm replacing the boolean with a three-valued local enum: Nothing, AQuietRun, ASignalledRun. A second boolean would allow a meaningless combination, "no run, but signalled", so the enum is the better fit.

For the quiet run, the run is constructed and destroyed without a raise. closeRequests should still be 1 from the first SIGTERM, so the expected stderr tail is "run closed 1;$". In every case the later SIGINT must still end the process with exit code 2. The signalled case keeps "run closed 2;$" and Nothing keeps an empty pattern. I'll choose the matcher with a chained conditional and update the comment above the test to say that the close resumes after the run whether or not it received a signal. Whether the production code already handles the quiet run correctly still needs a check.